When a process holding a machine-wide lock dies, or a handle is closed while it still holds that lock, the next waiter may call flock on a handle that has already been closed and freed. The record of which handle holds the lock also has unsynchronised readers and writers. Recovering an abandoned lock must never touch a freed handle, even when another thread closes handles at the same time.

Each process-local mutex has a `holder` field that names the handle holding the machine-wide lock. It is a plain pointer. The owner writes it, and a waiter that gets EOWNERDEAD reads it and unlocks through `holder->fd`. Nothing stops `closeGlobal` from freeing that handle in the meantime, so the waiter can dereference freed memory or unlock a reused descriptor. I am making `holder` atomic. The waiter will take it with an exchange while holding the open-locks list lock, and `closeGlobal` will clear it under that same lock, but only if it still names the handle being closed. Locking on the list avoids adding a second lock per mutex.

Here, the mutex entries that come from calloc must be built with placement new so the atomic member is a real object. The fork-child reset must go through an atomic store. A test should close a handle while it holds the lock and then check that a waiter recovers cleanly. It should also create more mutexes than the static table holds, so the heap path is used.